Several spots in this source file do not match what the project's clang-format configuration produces. Trailing comments are misaligned, some long expressions are wrapped by hand, an initializer table has uneven columns, a macro's line-continuation backslashes sit in a padded column, and one comment is indented differently from what the formatter wants. Because of this, running the formatter rewrites these lines, so format checks fail and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour. Other lexer and token sources have the same drift and need the same cleanup.

Nothing here behaves wrongly. What differs is how the code is laid out. The `kPooledMax` trailing comment has one more space than its neighbours. The `unchanged` test in `Token::childsPretreatment` breaks after the `&&`, but the formatter wants to break after the `=` and keep the whole condition on one indented line. The `kWords` array in `isStatementKeyword` uses a column padding that the formatter lays out differently. The `RUVO_TOKEN_CLASS` macro in `withDynamicType` pads its backslashes out to a wide column, where the formatter puts them just past the longest line. Together these mean every formatter run produces a diff.

I am going to take the formatter's output exactly as it comes, not adjust it by hand. The aim is for the file to stay stable when formatted again, and any hand tweak would be undone on the next run. The one questionable result is in `deleteTokenTree`. There the comment about the missing virtual destructor ends up indented further than the loop body, probably because the formatter lines it up with the `#pragma GCC diagnostic` lines that follow. I could fence that area with format-off markers, or move the comment below the pragmas. For this pass I will leave the formatter's placement alone. The comment text does not change, so neither does its meaning.

Each edit only moves whitespace or line breaks. I still need to check that no token changes. In particular, the `kWords` entries must keep their order and contents, the boolean chain must stay the same expression, and the macro body must still be a single logical line with every continuation in place. The pragma push and ignore still wrap the delete through `withDynamicType`. The companion lexer unit has the same kind of drift, such as the aligned global comments, the `kOperators2` wrapping and the long `regex()` condition, and it gets the same pass. Its collapse of `isOperatorChar` onto `std::strchr` is not only formatting, so it needs to be checked on its own merits.

For verification, the main check is that running clang-format over the file afterwards gives no changes. The existing build and tests should pass exactly as before, with no warnings coming back, especially the `-Wdelete-non-virtual-dtor` one that the pragma block suppresses.